TCP connections are held in two separate row types today, one for IPv4 and one for IPv6. The IPv4 type keeps its address as a 32-bit integer, and the IPv6 type keeps a 16-byte array. Every reader has to handle each case on its own: the sock_diag datagram parser, the /proc/net/tcp parsers and the tests all duplicate their logic or rely on templates. What we want is a single row type that carries its address family, with either kind of address held as bytes. Both families should then travel the same path through parsing and display.

Right now the sock_diag parser has two `append` overloads. The IPv4 one builds a `TcpEntry` by taking `idiag_src[0]` and `idiag_dst[0]` as 32-bit words. The IPv6 one fills a `Tcp6Entry` by memcpy of the full address arrays. The proc parser mirrors this with `ipv4Entry`/`ipv6Entry` and a templated `parseTable`. The test helpers have paired `fillAddresses` overloads. The split exists only because the address types differ, and it forces every consumer to be written twice.

I'm folding both into one `TcpEntry` that carries an `AddressFamily` and a 16-byte `IpAddress`. An IPv4 address goes in the first 4 bytes, exactly as the kernel lays it out in `idiag_src`. The single `append` takes the family from the caller's branch on `idiag_family` and copies 16 or 4 bytes accordingly. For IPv4 the remaining 12 bytes must stay zero, so I rely on `TcpEntry` value-initialising its address arrays. That needs confirming in the header. Otherwise, entries would compare unequal for the same IPv4 connection. The ports keep going through `ntohs` and `tablePort`, so that part is unchanged. I could have kept a template over the two entry types, but one type with a family tag is what the rest of the code, the display above all, can actually use without branching on type.

`TcpSockets` keeps its `ipv4`/`ipv6` vectors, both now of `TcpEntry`. Anything that reads the old `Tcp6Entry` or treats the IPv4 address as an integer needs updating, probably including the display and the IPv4-in-IPv6 mapping code. Tests should round-trip rows of both families through a built datagram and check that the family is set. They should also check that the IPv4 address bytes land first and that rows append after earlier ones rather than replacing them.